Every save operation returns its own small result struct, such as PaymentSave, TeacherWrite, StudentFileWrite, LevelStepOutcome and PaymentEditSave. Each one spells "did it work", "why was it refused", "what went wrong" and "which row key" differently: stored or done, with refusal, error and key as plain fields. Callers and tests have to remember the shape of each one. We want one shared way to read the result of any save, so the code is uniform and easier to check.

At present SavePayment returns a PaymentSave. The test reads `save.stored` to see whether the save worked, reads `save.refusal` and `save.error` for the reasons, and reads `save.key` to find the stored Paiement row. The same struct also carries `figures` with the computed remainder. Teacher saves use TeacherWrite with `done`. Student details use StudentFileWrite with `stored`. Level steps and payment edits have their own structs as well. These are all copies of one idea under different names, and nothing ties them together.

I am moving all of these onto a single Outcome type, read through isDone(), refusal(), error(), key() and a combined text(). Most operations can return Outcome directly. SavePayment cannot, because it also returns the `figures` the test checks (remainder of 200000 centimes). So it returns a SavedPayment that holds an `outcome` plus `figures`. That keeps the computed figures without stuffing payment-specific data into the generic type. The test that prints a failure message should use `outcome.text()`, not add the two strings together. I assume text() gives whichever message applies, though I should confirm how it is defined. The refusal test keeps comparing `refusal()` to the exact expected string and still checks that no Paiement row was written.

Every caller of these functions has to change, including the UI code, probably, and not just the tests. A test should still pin three things. The key is valid after a successful save. A paid-in-full payment stores Etat "OUI" and a Reste of 0. Each refusal case leaves the file untouched.